The test that compares the pictures drawn into a short video against the slides picks the wrong picture for a given moment. A drawn video has only a few pictures, and the encoder reorders them, so picking by frame position at the stream's average rate gives the wrong slide's picture. The test should always pick the picture actually shown at each asked-for time.

Today PicturesShownAt reads the file's average frameRate and, for each decoded picture, compares the callback's position against llround(times[i] * rate). A picture is kept for every asked time that its position does not pass. That only works when pictures are evenly spaced at that rate. A drawn video has few pictures at uneven times, and the encoder reorders them. The decoder's guess of their times may then follow decoding order, so the position and times the reader reports are not trustworthy. What still holds is that the n-th picture out of the decoder is the n-th by presentation time.

So I take the recorded seconds list that ReadRecordedFile already returns and sort it. I walk it with a counter as pictures arrive, giving each picture the n-th sorted time and ignoring the position argument. If more pictures come than there are times, I give them a far-off time so they never match. The comparison gets a 1e-3 tolerance so a time that lands exactly on a picture counts as shown. A test should check that an asked time between two pictures gets the earlier one.